Orders are handled as a special case beside the rent documents (receipts, notices, payment receipts). They have their own page type, their own "new", "pick supplier" and validation entry points, and they are wired separately for dossier-modified tracking. The order page should behave like any other document page, attached to the supplier card the way rent documents are attached to the tenant card. That way there is one path to maintain instead of two parallel ones.

Today TFiche hardcodes the tenant side. carteLocataire reads the tenant page, ChoisitLocataire stores the tenant page and calls choisitLocataire, and ValideQuittance only validates the receipt page against the tenant page. Orders go through a separate TPageCommande with its own NouvCmd and supplier picker, plus an extra connect for the dossier-modified flag. I'm folding orders into TPageDocument. Each document description names its party base (baseTiers), and the fiche asks the document for that base instead of hardcoding Base::Locataires. That gives carteTiers(Base), ChoisitTiers and ValideDocument(Base). I prefer this to adding more order-specific twins, because the description already drives which fields a page has.

Arrivee still builds a receipt from the tenant card explicitly. ValideDocument must return false when there is no document page. The Reglements list now goes to pageDocument(Base::Commandes). The view needs a supplier field and price-mode radios (PrixTTC).

In this test file, the callers move to ValideDocument(Base::Quittances) and ChoisitTiers(Base::Avis, ...). The test should still pin down three things. The first validation succeeds and marks the dossier modified, and a second one returns false. Picking a tenant takes the card's unsaved edits, such as "Dupré SA".